The FFT window tests depend on the machine's locale. On a German system the main window loads the German texts and formats numbers the German way, so assertions that expect English strings and C-style numbers fail. The tests should pass the same way on any machine.

Right now TestFFTWindow only resets the language texts in init and cleanup through ResetLanguageTexts. Nothing pins the process locale. The main window decides on its own texts from the system locale, probably through the environment, so on a German machine it picks German. QLocale's default also follows the system, which changes number formatting such as the decimal separator. Any check that compares labels or formatted values against English or C-style strings then fails only for some developers.

I want to fix this once per test run, in initTestCase, before any window is built. I set LC_ALL to C.UTF-8 so anything that reads the environment sees the C locale, and I call QLocale::setDefault with QLocale::c() so Qt formatting agrees with it. Both are needed because the language choice and the number formatting may read different sources. ResetLanguageTexts stays in init and cleanup, so each test still starts from the default texts. It still needs checking that the language choice reads LC_ALL at window creation rather than caching it earlier. A test under a German environment should show the same English strings and C-style numbers.